The login form tests view-only mode by comparing the model's ViewOnly field to -1, a legacy true-value convention that is easy to get wrong. The wanted outcome is that it asks the same readable question the other forms ask. Login behaviour must not change.

Today frmLogin checks M().ViewOnly == -1 in two places. In FormLoad it decides whether to retitle the window to "Login (view only)" and skip asking for or creating anything when the files cannot be read. In cmdOK_Click it picks CheckPasswordOnly over AttemptLogin. The -1 convention is spread across the forms. frmBoard, frmView and frmLock are also moving to a named predicate, IsViewOnly, and frmLock uses HoldsLock for the lock. So login should use IsViewOnly(M()) too, and no form should compare against the raw constant.

I keep the model field's type and its writer unchanged. frmLock still sets M().ViewOnly = -1, so the predicate has to return true exactly for that value. Whether any other nonzero value can occur, and how the predicate should treat it, still needs a look. This is only a rewording. A test should cover both paths: with ViewOnly at -1, FormLoad shows the view-only title and OK only checks the password; otherwise OK goes through AttemptLogin.